The size limit in the main window always applies to each picture on its own. When I upload a batch somewhere that caps the total, I have no way to say "these pictures together must fit in 3 MB". I want the limit row to also let me choose whether the limit holds for each picture or for all of them together. The choice should survive a restart like the rest of the limit, be reachable from the keyboard like the KB/MB switch, and carry localized text and tooltips. Without it, batch uploads to size-capped services take manual trial and error.

Today the limit view holds a number field and a KB/MB switch. The switch is two tool buttons, m_kb and m_mb, in an exclusive QButtonGroup. showChosenUnit paints the checked one in the selection colour and bold. It also gives StrongFocus to the checked button alone, or to both while neither is checked, so Tab lands once on the chosen unit and the arrow keys pick the other. Saving goes through m_limit.saveLimitSize(), and nothing records whether the limit is per picture or for the whole set. The settings table now has a LimitAppliesTo integer with a default of 0 and bounds 0 to 1. The fit preferences read it as a bool, true when it equals 1. The view has nothing for the user to set it with.

My plan is a second segmented switch beside the units. It gets its own exclusive group, m_appliesToSC, and two buttons from the same segment() helper, m_eachBT and m_allBT, with "each" checked by default. It sits in its own horizontal layout with zero spacing and 8 pixels of space before it. I will reuse showChosenUnit rather than write a parallel function. Its loop currently asks m_sizeUnitSC whether anything is checked. If I widen the loop to all four buttons, that test must become button->group()->checkedButton(), so each pair works out its own single Tab stop. The styling of the chosen segment then stays the same across both switches. Both buttons get a KPFocusRing with the same parameters as the unit buttons.

The new group's idToggled goes to showChosenUnit, not to changed(). Flipping between each and all does not alter the number or unit the batch thread reads through the thread-safe limit copy. It only needs the repaint and the refocus. Persisting happens in saveLimitSize, which writes LimitAppliesTo next to the size, as the header comment promises ("stored with the limit"). awakeFromNib restores the value after the unit and number. It maps anything other than 1 to 0, so a stray stored value cannot leave the group without a checked button. appliesTo() normalises the same way, and checkedId() is -1 if nothing is checked. setAppliesTo checks the right button and calls showChosenUnit itself. Checking an already-checked button emits no toggle, yet the focus policies must still be set on first load.

The labels come from the localization keys L_LimitEach and L_LimitAllTogether. Both buttons share the tooltip L_LimitAppliesToTip and the accessible description L_LimitAppliesTo. KB and MB are short, but these words would be squeezed in a narrow window. So refreshLanguage resets each button's minimum width to zero, measures sizeHint, and pins the minimum width to it. The reset matters on a language switch, because otherwise a longer old minimum would stick around after a shorter translation.

Elsewhere, the header needs the new members, appliesTo/setAppliesTo, and the eachBT/allTogetherBT accessors for tests. It also needs an include of the settings header here. The translation files need the four new strings, which I still need to add. The code that actually splits one budget across a set lives in the run and fit logic, and I should check how it consumes the bool.

Tests should pin down several things. The default is "each". setAppliesTo(1) checks "all" and reads back as 1. Saving writes the setting, and a fresh view restores it. Exactly one button per pair has StrongFocus after a toggle. The settings tests already cover that a stored 1 survives checkDefaultSetting when read back as text. The screenshot driver sets appliesTo(1) with a 3 MB limit and runs a batch to the end, which exercises the whole path.